When the program makes a JPEG copy of a photo, the copy loses the photo's EXIF: camera, date, exposure and the rest are gone. The copy should carry the source's EXIF. It must describe the copy truthfully, so it says the pixels stand upright at the copy's size. It must not bring along any embedded picture (the thumbnail, maker-note previews) that would show the original without the copy's changes. Where the EXIF cannot be written, the copy goes out without it, and the reason is logged.

Today the metadata reader keeps only two facts from Exiv2: the orientation and the raw bytes labelled as the IFD1 thumbnail. It also exposes `orientationOf` publicly, and callers elsewhere may reach into Exiv2 through it, so Exiv2 use is spread out. For a copy to carry EXIF I need the whole `ExifData` as read. Holding on to it costs memory for every thumbnail read, so reading it becomes opt-in through a keep mode, with drawing-only as the default. Existing callers stay as they are. The data goes into a `shared_ptr` to const, so the header only forward-declares `Exiv2::ExifData`.

Writing goes into the same unit as reading, so that every Exiv2 call lives in one place. `orientationOf` moves into the anonymous namespace, and a single `open` helper hands bytes to Exiv2. The writer sets orientation to 1 and the dimensions to `size`, and only where those tags already exist. It then strips everything that can hold a picture: the thumbnail, maker-note groups and `Exif.Photo.MakerNote`, and any tag with a data area. I don't trust that pass alone. After writing, I reopen the result and ask Exiv2's preview manager whether any preview remains. If one does, the copy goes out without EXIF. A copy also goes out without EXIF when the block is too big for a JPEG segment or Exiv2 throws, and each of these cases is logged.

Reading also changes. A throw on the orientation now returns early with nothing to carry. Tests should pin down several things: orientation becomes 1 and the size tags are updated; the thumbnail and maker notes are gone; oversized or broken EXIF yields the plain JPEG; and the default read keeps no EXIF.